Test-name filters with several "*" can take a very long time to check: each star tries every remaining position and retries everything after it, so a pattern like "*a*b*c*d*" against a long name that nearly matches can hang the runner. Filter matching should take time bounded by pattern length times name length, however many stars there are. Also, "\?" should match only a literal question mark, which it does not today. When a run's filter selects no test, the runner should be able to say exactly which patterns were given, as the user typed them.

globMatch is recursive now. On a "*" it skips any run of stars and, if pattern is left, calls itself on every suffix of the name. With k stars this nests k deep and can cost roughly name length to the power k on a near miss. The quoting is also slightly off: after stepping past a backslash the code tests whether the character is not '?', so a quoted '?' still acts as a wildcard.

I am replacing the recursion with the standard two-pointer loop. I remember where the pattern resumes after the latest star and where in the name that star currently stops. On a mismatch, if there is such a star, it swallows one more character and matching restarts from just after it; otherwise the match fails. Going back only to the latest star is enough, because any earlier star's choice can be absorbed by the later one. That gives the pattern-times-name bound. Each step works on a copy of the pattern pointer, because classHolds advances the pointer it is given and a failed attempt must not move p. I compute quoted separately, so '?' is a wildcard only when unquoted. A trailing lone backslash still matches itself literally. Once the name is used up, trailing stars are skipped and the match holds only if the pattern is exhausted. This keeps "abc*" matching "abc", and "*" still crosses "/".

Separately, TestFilter keeps each accepted pattern in its original text, include or exclude, and can give them back quoted and space-separated. The run summary can then explain an empty selection. Tests should pin down many-star patterns against long non-matching names finishing quickly, "a\?c" rejecting "abc", classes after a star, trailing stars, and patterns() quoting.